The foundation object and the link object each carry one long, flat list of members. Window pointers, the tray-icon flag, language-dialog state, transceiver facts, dialogue flags and request bookkeeping all sit side by side. It is hard to see which state belongs to which concern, and hard to reset or reason about one part alone. Please group this state by concern, so that window-related state on both objects is reached through one grouping. Behaviour must not change, and the tests should keep passing against the new structure.

Today the general-routines tests reach straight into the foundation object, for example f.TrayIconShown and f.MainForm. ShowNewMessageTrayIcon sets the tray flag, ShowStatusMessage writes to the main form's status panel when one is registered, and GetColorDepth reads the registered main form's ColorBits. Window-related state such as the main form pointer, the tray icon flag and the language-select dialog holder sits alongside unrelated session and string state on the same struct. The link has the same problem with its window pointer, dialogue flags, transceiver facts and sent-file bookkeeping.

I'm moving the window state under a Windows member on the foundation. On the link I'm splitting into Windows, Dialogue, Transceiver and Requests. I'm nesting by concern rather than adding accessor functions or separate objects passed around. That keeps construction and ownership exactly as they are, and every caller only gains a path segment, so the change stays mechanical. The routines themselves (ShowNewMessageTrayIcon, ShowStatusMessage, GetColorDepth, ConnectionLost, the MainForm registration) need their member accesses updated. So do the tests that touch these fields.

In this test file the assertions stay the same in meaning. The tray flag starts false and becomes true after ShowNewMessageTrayIcon. A status message goes to panel 2 of whichever main form is registered. With no main form the message is dropped, and GetColorDepth returns 0.0. With a main form it is 2 to the power of its ColorBits, so 16 bits gives 65536.0. Those cases pin down that the regrouping changed no behaviour, including the null main-form path. I'll probably also grep for stray flat accesses elsewhere.